Each window test fixture in the test suite carries its own copy of the same setup. That setup switches into a scratch working directory, captures message boxes, counts end requests, and has helpers to click buttons and type into spin edits. The copies have drifted. One builds its own temp directory and never restores the previous handlers. Others use QTemporaryDir and do restore them. I want one shared, consistent way to set up and tear down this environment, so every window test isolates files and platform hooks the same way. New tests should get that for free.

Right now the Eller window fixture builds a per-process directory under the system temp path and changes into it. It installs a message handler that appends to a local `shown_` vector and an end action that bumps `endRequests_`. In TearDown it resets both hooks to empty, calls ResetEndRequest, restores the old directory and removes the tree. It never saves the previous handler or end action, and unlike the other fixtures it does not call ResetEndRequest in SetUp. The Depth1 fixture and the workbench fixture do the same job with QTemporaryDir and restore the saved hooks. Each file also defines its own `Shown` struct and its own Click helper, and the Eller and Depth1 files their own Type helper. That is three copies, with small differences in behaviour.

I'll move all of this into a shared RAII helper, `testing_support::WindowHarness`. It owns the scratch directory, the hook installation and restoration, and the capture state, and it exposes the `shown` vector and `endRequests` counter publicly. SetUp then only asserts `harness_.Ready()` before creating the form. TearDown only resets the form. I considered a common base fixture class, but composition is lighter: the workbench fixture also sets quit-on-last-window and builds its form differently, so a member object fits all three without forcing one hierarchy.

To keep the test bodies unchanged, each fixture keeps its old member names as references into the harness: `shown_` and `endRequests_` here, `shown_` and `ended_` in Depth1, and `shown` and `ended` in the workbench. The harness must be declared before those references and before `form_`. That order means the form is built after the hooks are in place and destroyed before the harness restores them. Click, and Type where a fixture has it, become static forwarders to the harness statics, and the now-unused QLineEdit, QDir, QTemporaryDir and filesystem includes can go where nothing else needs them.

The harness itself needs checking: Ready() should report a valid directory that is now current, the previous hooks and directory should come back on destruction, and the end-request flag should be reset on both sides. The existing window tests that assert on shown messages, end counts and maze files in the current directory are what pin this down. They should pass unchanged.